The single-list "シングル並べ替え(S)" sort can only order results by money, popularity (ninki), mark or grade. There is no way to sort by expected value. When expected-value figures change, the list panels also need to show them and stay consistent after each refresh.

Right now DocumentCommands owns the list refresh. Its SortKind enum has four values: Money, Ninki, Mark and Grade. The only outside callbacks it takes come through the Hooks struct. The main window is gaining an ExpectationCommands object, reached through Expectation() and starting out as a null pointer. That object probably has to recompute or redraw whenever the lists refresh. So I'm adding Expected to SortKind, and a separate SetRefreshedHook that stores a plain std::function<void()> in m_refreshed.

I'm keeping this out of Hooks on purpose. Hooks is set as a whole through SetHooks, and the expectation object is created separately, so folding it in would mean rebuilding the entire struct. The refresh path still needs to check that m_refreshed is set before calling it, because it can be empty. The sort code needs a case for Expected in every switch over SortKind, and the menu needs a matching entry. A test should check that the hook fires once per refresh and that sorting by Expected orders rows by expected value.